When the editor starts, the main window returns to the place and size stored at its last exit. If that place was on a monitor that is no longer attached, or the stored size is tiny, the window opens where it cannot be seen or found. A stored place that overlaps no current screen, or that is smaller than 100 pixels either way, should move onto the primary screen at a usable size. The main window also handles too much itself, including document-window activation and the open-files tabs. That work should sit with the parts that own it, and start-up and shut-down should stay in one readable order.

The main window class does too much. It builds the side panes, the open-files strip and the toolbar in separate helpers. It adds and shows document sub-windows and listens to subWindowActivated in onSubWindowActivated, where it tracks activatedDocument_ and calls Form_GotFocus and then a deferred Form_Activate. It also handles tab clicks in tabFiles_Click and forwards caption and tooltip changes to the tab bar. Most of that is document-window work, and the Window command group already owns the MDI area and placeNewSubWindow. The restored window place is the real user problem. I want the frame file to describe how the window is built, how it starts and how it shuts down, and to leave the rest to the parts that own it.

I am moving the document-window work into WindowCommands: adding a hidden sub-window with its icon and delete-on-close, showing and loading it, the activation bookkeeping, and the tab click. WindowCommands connects to subWindowActivated itself and keeps activatedDocument_ as a QPointer, so a closed document cannot leave it dangling. The frame keeps only its own reaction to activation, a deferred updateToolbarState. That deferral matters because closing the last document also activates, and the toolbar should look only after the close has finished. The tab bar's keyClicked goes straight to WindowCommands::tabFiles_Click. The side panes and the strip become their own widgets. The frame still needs the old member names (SplitterLeft, SplitterRight, browserPane, clipPane, picTabs, tabFiles), so I copy the pointers across. The strip needs the Window menu, so I hand it over once buildMenus has created the menu. The browser's folderChanged becomes a small lambda, and fileChosen and entryChosen connect directly to LibraryCommands slots.

The destructor needs care. It used to disconnect only this object from the MDI area. Now WindowCommands listens as well, and the area reports every activation it passes through while the windows are torn down. I therefore disconnect every receiver, so nothing reaches the frame's parts after the frame is gone.

I also gather start-up and shut-down here. MainWindowInit resets the tabs and registry, restores the window state, then reads preferences, the browser folder, recent files and clip libraries before it creates the first document and opens the command line. restoreWindowState sets each part's visibility and its View-menu check from the same value, so the two cannot disagree. ShutdownSequence stores the geometry in twips and the pane widths, but does not store the place when the window is minimised, because a minimised window's place is not its real place. closeEvent asks every changed document first, in slot order, and any Cancel stops the whole shut-down before a single window closes. If the session manager already committed, the questions are skipped and unsaved work is only kept for recovery.

For the off-screen case I add placeOnScreens next to the other arrangement helpers as a pure function of rectangles, so it can be tested without a display. It keeps the stored place when it intersects a screen and is at least 100 by 100. Otherwise it moves the window to the primary screen's top-left, bounded by that screen and no smaller than 400 by 300. readWindowPlace should probably go through it, and that still needs a look.

The test should cover places on the first screen and on the second, which both stay as they are. It should also cover a place on a screen that is gone, one too small to find, and one both off-screen and larger than the primary screen, which must shrink to exactly the primary's size.